The settings dialog lets me set the prefix that goes in front of invoice numbers, but there is nowhere to set the prefix for corrective tax documents. Corrections have their own series, so that value cannot be chosen or changed from the dialog today. I want an editable field with the label "Prefix opravných dokladů" next to the invoice prefix, on the same tab and in the same group. It should behave like the invoice prefix field: it is filled from the saved settings, trimmed when confirmed, held to the same length limit, and kept when the settings file is saved and read back.

Today TKonfig::VytvorOvladace builds the invoice prefix row inside the GBox_Prefix group. The row is a label (La_Prefix) plus an Ed_Prefix line edit, and the edit is created through textovePole with a pointer to TNastaveni::Prefix. Corrective documents number their own series, and the settings record needs a PrefixOpravy member for it. Whether that member and its file read/write already exist or still need adding, I have to check. The dialog offers no control for it, so the only way to set that series is outside the dialog.

My plan is to add one more textovePole call bound to &TNastaveni::PrefixOpravy, named Ed_PrefixOpravy, with a popiska label La_PrefixOpravy. Both go into the same group g, on the same row under the caption (kPodPopisem): the label at x 116 and the edit at x 280. The helper is the obvious route. It ties the member pointer to the edit, so filling from the record, trimming on OK and the length limit all come along for free, the same way they do for Ed_Prefix. I could open a separate group or put it on another tab, but the request is to keep the two series side by side, and the existing group has room on its row. The label and the edit share the string "Prefix opravných dokladů", and I keep it in one local so the two cannot drift apart.

On edge cases, the tests expect the new edit's maxLength to be 8, the same as Ed_Prefix. The limit keeps the text short enough to arrive in the record whole; trimming is what turns " OD- " typed in into "OD-", and a value is never cut at save time. The file round trip is a separate concern. The parameterized stored-text case uses "OPRAVA-2024", which is longer than the edit allows, just like the existing "FAKTURA-2024" case. That pins that the file reader and writer carry the value whole, whatever the dialog limits.

Besides the dialog code, the test fixture's generic list of text fields (kTextovaPole) needs the new name, so the common checks cover it. The serialization of PrefixOpravy in the settings file probably needs checking too, because PorovnejUlozene compares the reloaded record with the one in memory.

The tests should pin down these points:
- The label's exact text.
- That GBox_Prefix is an ancestor of Ed_PrefixOpravy, so the field really sits beside the invoice prefix and is not loose on the page.
- That it lands on tab index 1 like Ed_Prefix.
- That its maxLength is 8.
- That a record holding "OPR" shows in the edit.
- That typing " OD- " and pressing OK stores "OD-", and the saved file reloads equal.
- The parameterized round trip for a long stored value.

A separate change adds a check on corrective-document refusals through ProcNelzeOpravit. That is neighbouring work and does not affect how this field is built.